Datafile handling branches on whether the session is on the Britain grid in several places. It does so for the header taxon count (four ASCII digits versus a binary 16-bit number), the taxa limit, which folder the open dialog starts in, the number of presence levels, and how grid-type data is loaded. Another file holds its own copy of the header writer and the same Britain test. Adding or changing a grid means hunting down every such branch. Each grid's datafile conventions should be defined once, so both files agree and a new grid needs no edits here.

This file has a private `isBritain` helper that compares `s.variant` with `GridVariant::Britain`, and it branches on it five times. `headerCount` reads a 16-bit number via `readI16` for the world grid, needing at least 2 bytes. For Britain it needs 4 bytes and parses four ASCII characters: leading blanks are skipped, a sign is optional, and it returns 0 when there are no digits. `datafileRequest` starts the dialog in `s.home / "britain"` on Britain. Otherwise it starts in home or the data directory, depending on whether the datafile has a subdirectory. `beginLoad` uses 2 non-quantitative levels on Britain and 4 elsewhere. `encodeDatafile` writes the count as `%4d` capped at 9999 or as `putU16` capped at 32767, followed by a 32-byte title field holding at most 31 characters. `loadGridType` hands Britain off to `loadBritainGridType` and runs the world logic inline.

The same knowledge is repeated in the file that makes, joins and exports datafiles. It has `kWorldMaxTaxa`, `kBritainMaxTaxa`, its own `headerImage` (which clamps where `encodeDatafile` uses `std::min`) and a `gridKey` special case that folds every "britain…" folder into "britain". The Britain cell placer and `cellAt` also test the variant or poke at `masterIndex` directly. Every fact about a grid is spread across files as variant checks, so the two header writers could drift apart.

Adding more `isBritain` branches, or a switch on the variant, would keep that spread. Instead I want the session to hand back a grid description, `s.grid()`, that answers each question itself: `headerCount(p, size)`, `headerImage(count, title)`, `presenceLevels()`, `maxTaxa()`, `gridKey(subdir)`, `dataFolder(home)`, `loadGridType(s)`, plus `geographic()` and `regionalGrids()` for the placer and view code. `dataFolder` returns an optional path. Only Britain has a fixed folder, so the world case falls back through `value_or` to the existing home-or-data-dir choice. The world body of `loadGridType` stays here, renamed `loadWorldGridType`, so the world grid object can call it. `loadGridType` becomes a one-line dispatch. With that, the `store/britain.h` include and `isBritain` are no longer needed in this file.

The edge cases must carry over exactly. For the Britain count, a short buffer still gives nullopt, an all-blank field still gives 0, and a sign is still accepted. The world count still reads signed. Writing must still cap at 9999 and 32767 and keep the Britain count exactly four characters. In `encodeDatafile` the count is already clamped to zero and above, so switching to the shared clamping writer changes nothing there. The title must still be truncated to 31 characters inside a zero-filled 32-byte field. `makeNewDatafile` and `joinDatafileFiles` in the other file should call the same `headerImage`, so both writers match byte for byte. The grid implementations themselves, and whatever sets up `s.grid()` from the variant, still need checking to confirm they reproduce the removed behaviour.

Tests should pin down several things. A header written by `encodeDatafile` for each grid should read back through `headerCount` to the same count, including at and above each cap. A blank or sign-prefixed Britain count should parse as before. A title longer than 31 characters should be cut at 31. `beginLoad` should give 2 or 4 levels for non-quantitative data and 100 for quantitative data. `datafileRequest` should open in the britain folder on Britain and in the same directories as today on the world grid.